Closing the main window today discards any edits to the configuration grid without a word, so a user can lose unsaved work by accident. Before the window closes with unsaved changes, it should ask whether to save them, with three choices: save, don't save, or cancel and keep the window open.

This file holds the small toolkit wrappers the main window calls through overridable hooks: run_file_dialog and show_warning_box, which is a plain QMessageBox::warning titled with the application name. Closing with unsaved changes needs a three-way answer, and the stock Save/Discard/Cancel buttons would probably show untranslated English. So I build a QMessageBox by hand. It gets a question icon and the application name as its title, and the buttons are Polish: "Zapisz" as the default, "Nie zapisuj" and "Anuluj". I map clickedButton() onto a SaveChangesAnswer enum declared in the header. Anuluj is the escape button, and any other outcome, such as closing the box itself, counts as cancel. That way the window only closes when the user really chose.

The window gets a SaveChangesPrompt member that defaults to this function, plus a closeEvent that consults it when the edit history is not marked saved. Saving and loading should then call markSaved. The test fixture replaces the prompt with one that fails the test, so a modal box can never hang a run. Tests that close an edited window should answer it themselves and check that cancel keeps the window open.